An MDI document should live exactly as long as some window still shows it. When a child frame is destroyed directly, without going through the close command, the document must stay while another window shows it and close once its last window goes. Otherwise stale documents could linger in the template's list, or be freed while still in view.

In the framework, a view's destruction should detach it from its document and call OnChangedViewList. When the view list becomes empty and the document auto-deletes, that call should close it and take it out of the template's document list. The close-command path probably does this through SaveModified and OnCloseDocument. I am less sure the bare DestroyWindow path reaches it, so I want it pinned down. CCVNDoc already relies on this: its OnChangedViewList says the base call may delete the document and touches only the plan template afterwards.

The test creates a new document with ID_FILE_NEW, opens a second window on it with ID_WINDOW_NEW, and checks that the two frames differ. It then destroys the first frame and runs the host until idle, since destruction may be deferred. The document should still be the only one in the front template, now with one view. Destroying the second frame should leave the template with no documents.